Two module tests each carry their own hand-written parser for the formulas shown in answer boxes: the literal-equation test (C=K(F-G)/L) has one, and the exponent and radical test has a near copy that also handles numbers, powers and signs. Keeping two copies of the same precedence logic means a fix in one is easily missed in the other. Both tests should judge boxes with one shared evaluator. The literal-equation test must still fail any box that is not a pure letter formula, for example one with a number in it.

Today the literal-equation test's ReadProblem checks each of boxes 1 to 4 by running a local Formula class over the box text with several sets of letter values. It accepts the box as right only when every set gives the asked letter's value within 1e-9. Formula is a small recursive-descent parser. Sum handles "+" and "-", Product treats letters side by side as multiplication and "/" as division, left to right, and Factor takes a bracketed sum or a single letter found in the value map. Anything else makes Value return nothing. So the test rejects digits, blanks and any stray symbol, because none of them is a key in the map. The exponent test's PowerValue repeats the same Sum and Product skeleton, adding unary minus, "^", multi-digit numbers, blank stripping and the '\xF8' dot.

I want one evaluator in the test support code, included in both tests as support/Expression.h, with the literal-equation test calling kwtest::ExpressionValue(box, values) where it now builds a Formula. I am not keeping Formula as a thin wrapper or writing a letters-only mode into the shared parser. The shared one will have to cover the exponent test's wider grammar, and a per-caller flag would bring back the split I am removing. The cost is that the literal-equation test loses its strictness. A shared evaluator that reads numbers, and probably powers and blanks too, would accept something like "2K" and evaluate it.

So I make the restriction explicit. Before evaluating, each box must contain only the characters C, K, L, F, G, brackets, "+", "-" and "/". A failure reports the box as "not a formula", which keeps the message the evaluation failure already uses. This rejects digits, blanks, "^" and the '\xF8' dot, so the test never judges something Formula could not have read. One difference remains. If the shared evaluator allows a leading or unary minus, a box like "-K" would now evaluate where Formula rejected it. It should still fail on value, but I need to check how the shared parser treats "-".

Any remaining helpers that only Formula used, such as includes for map or optional, still need a look after it goes. The exponent test replaces PowerValue the same way in RightPowerBox. The tests should establish three things: the existing sweep of drawn literal-equation problems still finds exactly one right box where it did before, a box containing a digit fails the character check, and the power and radical sweeps give the same verdicts through the shared evaluator that they gave through PowerValue.